Our tests can make only a few I/O operations fail, mostly through per-disk fault flags. Many failure paths are never exercised: a failed open, read, write, fsync, rename, end-of-file check, free-space query or disk seek. We want tests to be able to fail any one of these primitives on demand, ideally each in turn across a whole operation, and see the failure reported cleanly. A failure must surface through each primitive's normal error return, never as a crash, a false success or a misleading result.

In this POSIX file, each primitive goes straight to the system. `open_for_reading` and `open_for_writing` call `::open`, `read_full` and `write_full` loop over the descriptor, `commit_file` wraps `::fsync`, `at_end_of_file` compares `lseek` with `fstat`, and `replace_file` wraps `std::rename`. Today the disk layer injects faults through flags such as `flush_fails` or `size_query_fails`, `write_full` takes a write budget, and free space can be overridden for tests. Everything else fails only when the real system does, which tests cannot arrange reliably. I want one shared check, `io_census_fails()`, consulted at the top of every primitive. A per-primitive flag would mean a knob per call site. A single counted gate probably lets a test first count the I/O calls an operation makes and then fail each one by index.

Each injected failure must look exactly like the primitive's real failure. The opens and `read_full` return -1, and `write_full` returns 0, because callers compare its count with the requested size. Both set errno to EIO so code that reports errno says something sensible. `commit_file` and `replace_file` return false, and `at_end_of_file` returns -1. I leave `remove_file` alone. It treats ENOENT as success and is probably used on cleanup paths, but that still needs a look. The Windows file gets the same gates, plus the check in `replace_file` ahead of `MoveFileExA`.

The same gate also goes into the disk functions and `get_folder_free_bytes`. One caller needs fixing: `read_set_digests` treats any failed open as `absent`. An injected open failure on an existing digest file would then read as "no digests", so it should check `path_exists` and report `unreadable`. A test should walk every failure index through an operation and assert that the operation reports an error rather than silently succeeding.